When the mouse is pressed, moved or released over a picture box, the box reports the pointer position with whatever fraction Qt delivers, for example 12.5 and 7.25. Everything that takes these reports works in whole picture pixels, so a click should be reported as the pixel under the pointer. That includes positions just outside the box: -0.5 should come out as -1, not 0. The box's tests have also spread into many small cases with their own copies of shared helpers. They should be consolidated around the project's common test support.

Today the picture box forwards the mouse event position as floats, unchanged. The mouse test sends an event at (12.5, 7.25) and expects exactly 12.5f and 7.25f back from MouseDown, MouseMove or MouseUp, alongside the button code and shift state. Consumers such as the light drawing treat these numbers as picture coordinates. A fractional position therefore makes a click mean something between pixels rather than the pixel the user sees under the pointer. I want the box to report the whole pixel under the pointer.

I will round down, not truncate or round to nearest. Truncation toward zero would turn -0.5 into 0, so a pointer half a pixel left of the box would claim column 0 when it lies outside the picture. Rounding to nearest would turn 49.99 into 50, one past the last pixel of a 50-wide box, when the pointer sits inside pixel 49. Flooring gives -1 and 49, which says exactly which pixel cell the pointer occupies. The conversion belongs at the one place where the box turns a Qt event into its signal. Putting it in each handler would scatter the same logic. The signal's float type stays, so nothing that connects to it has to change.

The signal can still be emitted directly with fractions. The lights code therefore must still cope with non-integer positions, and it should not start assuming integers just because the mouse path now floors. In the lights comparison test, the scene's Click gains a way to emit MouseDown straight from the canvas with the fraction kept. For clicks through the mouse, the reference drawing is fed the floored point, because that is what the canvas now delivers. Both paths need checking against the reference bit for bit.

For the mouse test, every button and modifier case should send two events: one inside at (12.5, 7.25) and one at (-0.5, 49.99). It then expects the reports (12, 7) and (-1, 49) in that order. This pins the floor behaviour on both sides of zero and at the far edge, and it still checks that exactly one kind of report fires per event.

The rest is consolidation. The shared test support header is growing to carry the Qt, QtTest and gtest includes and the PictureBox header. It also gains a common DistinctPicture with its DistinctColour, which replaces this file's local picture helper and PictureColour. So the local includes and copies go, and the expectations switch to DistinctColour. ExpectColours is still used here but no longer defined locally, so it probably needs to come from the shared support as well; I should confirm that. I will also fold the ImageSurface cases together. Cls restoring the background and keeping merged drawing joins the picture-placement test. The resize check joins the written-rows test, using a 6-wide picture and a resize to 6×5. The two PictureBox geometry tests merge into one. The reporter table becomes an inline list, and the grab comparison inlines its pixel lookup.

None of that restructuring should change what is asserted for ImageSurface. The background under the picture, Cls behaviour, byte-count cutoffs, the partial second pixel and the new area after a resize are all checked as before. Only the mouse coordinates change meaning.